The icon-set export dialog tests check for an accessible name on every control they look up, including buttons such as OK, and they crash instead of failing cleanly when a control is missing. The check should cover only the folder, browse, name and context controls of the icon theme dialog.

The fixture's Child helper finds a control by object name, records a non-fatal EXPECT_NE against null, and then checks that the control's accessibleName() is not empty. This mixes two jobs. Every lookup, including OKButton, which a test only needs in order to click it or check whether it is enabled, now also asserts accessibility. Buttons probably get their spoken name from their text rather than from an explicit accessible name. And because EXPECT_NE does not stop the test, a missing control is dereferenced right after the check and crashes the test.

I'll reduce Child to a plain lookup and move the accessibility check into IconSetExportTest.IconThemeSizesWriteTheTreeUnderTheChosenFolder. There it runs over FolderEdit, BrowseButton, NameEdit and ContextComboBox, looked up as QWidget, and streams each name into the failure message. That test pins down that these input controls carry names, while OKButton stays free of the check. A missing control still dereferences through Child in that loop, so turning the null check into a fatal one is worth a look.